Opening a file that a document window already shows, whether through File > Open, the recent files list or by dropping it, and even with the name in different letter case, creates a second window for the same file. The two windows then save over each other's changes. Instead, the existing document should come to the front, restored if it is minimized, with its unsaved edits kept, and no new window should appear.

Today LoadFileIntoNewDocument always loads the named file into the window just made for it, through LoadTextFile. It never checks whether another MDI child already shows that path, so a second window for the same file appears. I plan to check in LoadFileIntoNewDocument itself. OpenFileInNewDocument is documented as working "as LoadFileIntoNewDocument", and File > Open probably goes through the same function, so every way of opening is covered at once and no single caller is left out. First I resolve the name with GetFullPathNameW and give up if that fails or the result does not fit in MAX_PATH. Then I walk the children of hMDIClient, skip the new window and any child that is not of the document class, and compare each FileOfDocument path with lstrcmpiW so that letter case is ignored. If a match turns up, I discard the new window, bring the match to the front (WM_MDIRESTORE first if it is iconic, then WM_MDIACTIVATE), and return true, since nothing failed and no message should be shown. The header comment needs to describe this.

The test should open a file and edit it, then open a second file, then open the first file again under an upper-case name. It should pin down that the same HWND comes back, that there are still two windows, and that the edited text and the modified flag are untouched. After that it minimizes the first document, activates the other one, and opens File > 2 from the recent files. The first document should then be active and no longer iconic, and no message should appear.